Several desktop tests open a module, switch to a tab, settle, force the focus to the first box, and press keys, each copying the same steps by hand. The copies drift. One step is wrong for tabs keyed without a mode, which already give their first box the focus. The tests should share one correct way to start keying from a tab.

Today this test, and others like it in the entry-date and typed-cell tests, each do four things in a row: call tabControl()->setCurrentIndex, call input.settle(), call window->focusHideCursor(), then send the keys. Only typeInto in DesktopTest handles the subtle case. If shownTab()->keyedWithoutMode() is true, the tab focuses its first box itself, and typeInto skips focusHideCursor. The copied sequences always call focusHideCursor, so for such a tab they could probably move or disturb the focus the tab just set. Every new test that copies the steps risks the same slip.

I'll pull typeInto's front half out into its own helper, pressFromTab(window, tab, keys), and add a comment on the keyedWithoutMode check. typeInto then calls it before its focus checks. I'm not inlining typeInto here, because this test doesn't type text into a named box. It presses F4 and then inspects a combo box, so it needs only the key-pressing part. The existing assertions on focusName(), "dbcInvoice(0)" for this test, still pin down where the keys land.